The manifest code does not follow the naming conventions the rest of the codebase is moving to. Struct fields such as ManifestSkill's Id/Name/Version and ManifestV1's LastSyncedAt, Description, ManagedBy, Skills, SchemaVersion and SyncSkillsVersion are capitalized, and so are ManifestReadWriter's Exists, ReadManifest and WriteManifest. A local constant table is named like an ordinary variable. This mixes styles with the neighbouring code. Callers are already being moved to lower camel case, for example Metadata's fields and SyncOutcome's err. Bring the manifest's public fields, methods and constants in line with that style. The JSON written to disk and the way it is read back must not change.

Right now the manifest module uses upper-camel names for data members and methods. ManifestSkill has Id, Name and Version. ManifestV1 has LastSyncedAt, Description, ManagedBy, Skills, SchemaVersion and SyncSkillsVersion. ManifestReadWriter exposes Exists, ReadManifest and WriteManifest. Inside appendJsonString the hex digit table is a function-local static constexpr named plain `hex`. The rest of the project uses lower camel case for members and functions and a `k` prefix for constants, like kManifestManagedBy and kManifestSchemaVersion. The manifest code is one of the places that still doesn't match.

I want a pure rename with no behaviour change. The wire format belongs to the JSON keys, not the C++ identifiers. encodeManifest writes the literal strings "lastSyncedAt", "description", "managedBy", "skills", "id", "name", "version", "schemaVersion" and "syncSkillsVersion". decodeManifest and decodeSkill match keys through memberIs with literal names. None of those strings are derived from the field names, so renaming fields can't alter the file format. I'm deliberately not touching any of those literals.

I could add aliases or keep the old method names as forwarding wrappers during a transition. The project is being renamed in one sweep, though: Metadata becomes id/name/version/fileCount/createdByRegistry, SyncOutcome gets err, and platform::ErrInterrupted becomes kErrInterrupted. Wrappers would only keep the mixed style alive, so a straight rename everywhere is cleaner. The table becomes kHex to match the constant convention. It is static constexpr, so it is a constant and not a loop variable.

Two things need care. First, WriteManifest builds each ManifestSkill from a Metadata with brace initialization {s.id, s.name, s.version}. That only compiles once Metadata's fields are renamed too. The order id, name, version must keep matching ManifestSkill's member order, and it does. Second, isManagedMarker in the header compares managedBy against kManifestManagedBy and must follow the field rename. The defaulted operator== on ManifestSkill is unaffected. Doc comments that name ReadManifest, such as the one on decodeManifest, should say readManifest so they stay accurate.

Beyond this file, the header declarations, the tests, and every caller of Exists, ReadManifest and WriteManifest need updating. That probably includes the sync logic that checks isManagedMarker and writes the manifest after a run. I'll rely on the compiler to find any stragglers. Designated initializers in tests, like .Id = ..., will fail to compile until they are renamed, which is helpful.

For tests, no new behaviour needs coverage. The existing manifest tests should pass unchanged apart from the identifier updates. Those tests are the write-then-read round trip that checks skill order, the exact compact JSON text with escaped `<`, `>` and `&`, the 0444 mode, and the missing-file case returning an empty manifest. The raw-text expectation of the written file is the key check that the on-disk format did not move.